When an export of a language pack fails because the system refused a read or a write, the messages hide the reason. A voice file that cannot be copied only gives "Cannot copy <path>." A full disk or a denied write gives "Cannot write Menus.txt." with no cause, and a full disk can go unnoticed altogether. An I/O error while reading a game file is reported as if the file were missing, or as a CUE sheet that names no data file. Each failure should name the file and the system's own reason, so users can tell a bad disc or full drive from a malformed source.

WriteFile uses an std::ofstream and checks only the stream's fail bit after the write. It never sees errno, and it never checks the close. Buffered data that runs into a full disk only when it is flushed at close is lost without any error. ReadFileExact loops over ::read and treats a negative result as failure. The caller just gets false, so a refused read looks the same as a missing file or a file of the wrong kind, and each caller builds a generic message. I am switching WriteFile to fopen/fwrite/fclose. That lets me check fclose, keep the errno from the write, and restore it afterwards, so callers can build "Cannot write <path>: <reason>." through WriteFailure.

For reads, passing errno back through every layer is not practical. ReadFileExact sits deep under the source-opening code, and many of its false returns mean "absent", not "refused". Instead I record the first hard read error, anything other than EINTR or EAGAIN, in a mutex-guarded slot. Export_TakeReadError returns it as a message and clears it. Callers clear the slot before an operation so that only that operation's reads count, which is what openSource and WriteLanguage do. Afterwards WriteLanguage prefers the recorded error over whatever later symptom the failure caused, while openSource checks it only after the open has succeeded. Keeping only the first error matters because the first refusal is the root cause.

I also drop the now unused fstream include in favour of mutex. The callers need WriteFailure in place of their fixed "Cannot write" strings, and separate "Cannot make" messages for failed directory creation. A test should show that a write that fails, or a close that reports ENOSPC, returns false with errno still set. It should also show that an EIO during a read is reported by Export_TakeReadError, that an EINTR is not, and that the slot is empty after one take.